The check that contact B's shortcut (the shorter path it takes while no string presses it after a retune) stores exactly what the full solve stores relies on the portable step always running the full solve. That no longer holds: the portable strings now run the same four-lane step as the vector ones, shortcut included. As it stands, the test would compare the shortcut against itself and would never check the portable path at all. I want every instruction set, portable included, held bit for bit against a reference that really runs the full solve on every lane.

Today the test ContactBWithoutForceStoresWhatTheFullSolveStores sits in the StringStepsAlike suite, which is instantiated for sse2 and avx2 only. Each case builds two TunedStrings: one on InstructionSet::portable and one on the set under test. It steps both through process and compares contact B, the bridge wave and the whole state with memcmp and stateDifference. The comment justifies this by saying the portable step "always runs the full solve". That was true while process fell back to a per-string stepString whenever no stepStrings kernel was present.

That is changing. process now always goes through kernelsOrPortable(kernels).stepStrings, and stepString and contactStep are gone. The per-sample work becomes the template stepLanes<Kit, withFreeSlide>, whose withFreeSlide parameter defaults to true. So the portable kernel probably runs stepLanes on lanes::Portable with the shortcut on. Comparing vector against portable then only shows that the two shortcuts agree with each other. It no longer shows that either matches the full solve. The portable shortcut itself would go untested.

The fix is to change the reference, not the comparison. stepLanes<lanes::Portable, false> runs the same portable lanes with the shortcut turned off, which is exactly the reference the header comment describes. I call it directly on the reference strings instead of process, and rename that variable from portable to fullSolve, since "portable" would now mislead. The set under test still goes through process with its kernels, so the path the engine really takes is what gets checked. I considered keeping a separate scalar full solve alive only for the test. That would keep two implementations of the contact logic in step by hand, whereas the template parameter gives the reference for free and shares every other line of the sample.

Because the reference is no longer a run of InstructionSet::portable, the portable set belongs among the sets under test. StringStepsAlike stays as it is, limited to sse2 and avx2: its other test compares every lane against the portable step, and comparing portable with itself adds nothing there. So I move this test into its own suite, FreeSlide, and instantiate it with portable, sse2 and avx2 under the same instructionSetName naming. The StringStepsAlike instantiation moves up to sit right after that suite's last test, before the new class, so each instantiation stays next to its own tests.

The cases themselves do not change, and they are the right things to pin down. They cover: heat decaying to an exact zero with and without the softening division; zeros of either sign in the force; softening and half points at the edges of what lets the division go; factors that make even a zero force heat; and lanes that press contact B, forcing the full solve on all four lanes along with their jitter draws. The lane that lets go at sample 750, when contactWeight is set to 1 on both sets of strings, checks the change-over between the two paths. Comparing every sample with memcmp keeps signed zeros and NaN bit patterns from slipping through a float compare.

One thing still needs a look: stepLanes must be reachable from the test, and lanes::Portable must be visible through the included headers. If portable and Native are the same kit in a build without vector loops, the portable instance still exercises the shortcut, which is exactly what I want.